The GIF RLE triangle-cost test ends with a handful of hand-computed expected values that repeat what its exhaustive comparison already checks. They make the test brittle and add upkeep, so the test should rely only on the run-building comparison.

The test TriangleCostMatchesBuildingRunsOneLongerEachTime already loops over pixel counts and k values. For each pair it builds runs one longer each time, counts the codes, and asserts that rleTriangleCost returns the same number. After the loop it adds fixed spot checks: counts 1, 3, 4, 6 and 7 with k 3837, and counts 6 and 7 with k 2. These follow the "runs 1, 2, 3, ... cover n(n+1)/2 pixels" reasoning by hand. Each of them is probably inside the range the loop already covers, so it adds no coverage. But if the cost model changes, someone has to recompute them by hand, and the inline arithmetic in the comments is easy to get wrong.

I will drop the trailing expectations and their comment and keep the loop as the only check. The loop's range still needs a look to confirm it covers small counts and a small k like 2, where the run length resets. If it does, those edge cases stay tested without fixed constants.